The screenshot test helper is not laid out the way the project's formatter wants. The ShotTable constructor spreads a one-statement body over several lines, and the Platform member's brace list runs past the line limit. The formatting checker should pass on this file again, with no change in behaviour.

ShotTable's constructor sets w, h and process, then calls client.formLoad() inside a body that takes three lines. The formatter wants that short body on one line with the initializer list. The platform member is built from a long brace list: clock, socket, process, codec, ini, files, hall, sound, resources, pictures, components. On one line it is too long, so the formatter wraps it and lines the arguments up in columns across two lines. I'm taking exactly the layout the formatter produces rather than picking my own wrapping, so a later format run won't undo it.

This is whitespace only. The member order stays as it is, and that matters, because platform takes references to the members declared above it, and client is built from platform. The argument order and the formLoad call stay the same too. No new test is needed. The existing screenshot tests should pass unchanged, and the format check should come back clean for this file.